Pressing Enter in the main window misbehaves. Typing a width into a resize-panel field, or picking an entry in an open drop-down list, and then pressing Enter runs the batch basket instead of committing the value or choosing the entry. Enter can also start the basket when the basket is not on screen at all. At start-up, focus lands on the panel's first field rather than the preview. Enter should start the basket only while batch mode shows it, and fields and lists should keep Enter for themselves. The preview should have focus from the start.

Today InstallAccelerators adds every accelerator action to the frame with addAction, and the Enter key is probably bound to the ID_BATCH_RUN action among them. A window-level shortcut fires before the focused widget sees the key press. So Enter in a QLineEdit, a spin box or a combo box in the resize panel reaches the run action, and the field never commits its value. The same happens while a combo's popup list is open, and it happens whether or not the basket is visible. On top of that, nothing chooses the initial focus. Qt gives it to the first focusable child, which is a panel field, and so the very first Enter already lands in the wrong place.

Two separate rules are needed. The first decides who gets Enter when a widget has its own use for it. Qt sends a ShortcutOverride event before it matches a shortcut, and accepting that event delivers the key as an ordinary key press instead. I will install an application-wide event filter. It cannot stay on the frame alone, because a combo's popup is its own top-level window. In that filter I accept ShortcutOverride for a plain Enter or Return when the focus widget is a line edit, an abstract spin box or a combo box, or when any popup is active. The Enter check ignores only the keypad modifier, so Shift+Enter and similar keys stay available to other shortcuts.

The second rule decides whether the run action may act on Enter at all. I will not disable the action. The menu item for running the basket keeps its own enable rule, and disabling the action would grey out the menu entry too. Instead I filter the action itself: when a Shortcut event reaches the ID_BATCH_RUN action, I swallow it unless a new RunKeyActs check holds. RunKeyActs is true when app_.m_bBatchMode is set and the frame is not browsing. A click on the menu item triggers the action directly, with no Shortcut event, so it is unaffected. This check needs a declaration in the header.

For the initial focus, showEvent gives the view pane focus the first time only, guarded by a new initialFocusSet_ member. It does so only when no widget already has focus, so a later re-show or an explicit focus choice is left alone. Because the filter is installed on qApp, OnDestroy must remove it again. It checks that qApp still exists, since the frame may be torn down late during shutdown. The existing eventFilter code for the view pane's Resize event has to keep working alongside the new checks, and the filter still returns the base class result in every other case.

Edge cases include the keypad Enter key and an open combo popup, which may act on Enter at once. Accepting the override still lets the event reach the popup, so the list picks its entry. A focused button is not on the list of widgets that take Enter, so it does not block the shortcut, which matches the wish that Enter runs the basket when no field is editing.

Tests should use a fake basket that counts RunBatch calls. Pressing Enter in batch mode with focus on the preview should run the basket once. Pressing Enter in a panel line edit, or in an open combo list, should not run it. Pressing Enter outside batch mode, or while browsing, should not run it either, while choosing the menu item still follows its own rule. A further test should check that after the first show the view pane holds focus.